`settings-write` changes relay settings, so it must never write anything the user did not explicitly confirm. Run without `--yes`, it should print the table of settings that would change and write nothing. It should then report on stderr "Ничего не записано: для записи добавьте --yes" and exit with code 1. When the file matches the relay, it should write nothing even with `--yes`, print no table, report "Уставки в файле совпадают с уставками реле" and exit with 0. Both cases need a test so this behaviour cannot quietly regress.

The test class already has settingsDiffListsWhatDiffers. It builds a settings file from the demo register image with writeSettingsFile and threeSettings().mid(0, changed). It then expects one row per differing setting, plus a header line "Уставка\tВ реле\tНовое значение\tРегистр" when anything differs. `settings-write` should show the same comparison before it acts. What matters most is that nothing reaches the relay unless the user asks. I still need to check whether the command fully holds to that today, especially in the "nothing to do" case, where writing unchanged values would be harmless but still unwanted.

I'll add a data-driven test, settingsWriteWritesNothingUnasked, beside the diff test and reuse its setup. One row has three differing settings and no `--yes`. It should exit with 1, print the single refusal line on stderr and print the header plus three rows on stdout. The other row has no differences and does pass `--yes`. It should exit with 0, print the single "already matches" line and print nothing on stdout. Putting both rows in one test makes sense because they share the assertion that matters: relay->registerWrites() is empty. That probably also rules out any password or unlock write the command might make before writing settings. So if the command currently unlocks first, it has to decide there is nothing to write before it touches the relay.

The test should pin down the exit code and the exact stderr line for each row. It should pin the stdout line count as changed + 1, or 0 when nothing differs. It should also walk SettingCatalog::all() and check that each register on the relay still equals the image it was loaded from. That last check catches a write that bypasses the write log. I won't cover the confirmed write with real differences here; that belongs in a separate test.